The control layer drives the engine by speaking its string command protocol by hand. It knows the filler strings, the 255-blank time buffer, the three staging calls and the "runid" query that start a run, the close-then-poll shutdown, and the bare numbers for run outcomes. The same knowledge is repeated in the terminal app and in the engine's own header, so the copies can drift apart. I want one shared description of how a host talks to the engine, used by the control. The control's behaviour, timeouts, error codes and warnings should stay exactly as they are today.

Today DOVIV3 calls CallEngineStrings, CallEngineValues and CallEngineBuffers directly. It passes "test", "argumento--1" and "argumento--2" as fillers. A run is started with "test1" (carrying the operand, with "./" put in front when the name begins with "-"), then "test2", then "test3" with 2, and finally "runid". release_engine sends "bclose" and polls "bstatus" until a QDeadlineTimer runs out. run_error_code switches on the literals 1 to 4, and there is a local RUN_STILL_ACTIVE of -1. The engine's shared header also declares run_result, run_outcome_answer and control_request, and the terminal app keeps its own RUN_NO_AUDIO and RUN_OUTPUT_FAILED. All of this is one protocol with three owners.

The fix is a small client that holds a link of three call forms plus a context pointer. Any host can build such a link over its own entry point. I don't move the helpers into the control, because the terminal app and other hosts need the same sequences. Instead, the bridge offers a link over the existing CallEngine* functions. That link turns the client's byte strings into QStrings with decode_file_name and back with encode_file_name. For this reason the file-name helpers have to be exported from the bridge library, and the control has to include the file-name header. The enums move to a shared constants header that the engine, the terminal app and the control can all include.

In the control, engine() holds a function-local static link. engine_command and engine_value become thin wrappers over it. The file-level engine_value needs the global namespace qualifier so it calls the client's function and not itself. engine_time_text still loads the engine first and converts the client's 8-character answer. The errno query, the start mode (cast to control_request), the run outcome and the release-and-wait all go through named client calls. release_engine keeps UNLOAD_WAIT_LIMIT and UNLOAD_POLL_STEP. The outcome switch uses the named constants but still maps to 7, 8, OUTPUT_NOT_WRITTEN and 255.

A few edge cases need care. The operand rule for names that begin with "-" must live only in the client. The name goes through encode_file_name on the way in and decode_file_name on the way out, so names with undecodable bytes survive the round trip. Starting a run now returns 0 on refusal, which the control turns into QueueRefusal(255). The client asks "test3" with a word count instead of a literal 2. I still need to check that a single input word counts to 2.

WaitUntilStopped is the delicate part. It used to loop on GetStatusMP3 with a deadline. If the control died inside processEvents it returned false without warning, and it warned only when the deadline passed. With the client's idle wait, the callback does processEvents, returns false if the control is gone, sleeps 1ms, and loads the engine again before the next ask. The first load happens before the wait begins. The function returns idle && alive, and it warns only when the wait failed while the control is still alive, which keeps the old behaviour.

Tests should pin down several things. A name beginning with "-" reaches "test1" as "./"-prefixed. A refused "test3" yields 0 without asking "runid", and a successful one returns the runid answer. The time text is always 8 characters and padded with blanks. The idle wait stops early when the callback returns false and times out otherwise. Stop-and-wait reports failure when the status never reaches 0, so the engine stays loaded. Outcome constants map to the same control error codes as before.